A checkpoint of the workbook can currently succeed even when the Git history already holds an object under the workbook's name whose bytes are different. This can happen with a history received from a sender. Git then stores nothing new, and the commit gives back the sender's bytes instead of the user's workbook. The checkpoint should fail, saying no checkpoint was made, and leave HEAD where it was.

Today, storeManagedFiles names each managed file with GitObjectId::ofBlob and skips handing git any name it has already stored. Git itself stores nothing under a name it believes it holds, and never checks a loose object against its name when it reads it. So a planted object under the workbook's blob name survives, and the checkpoint commits a tree pointing at it. Hashing our own bytes again proves nothing. The fix is to read the workbook's object back from the history with cat-file and name what comes out.

I want objectHolds to stream cat-file's output through a pipe into a hasher on another thread, ofBlobStream, so the object is never held in memory. The output is capped at the expected size, and the check requires status 0, no overflow, no read error, and a matching name. The reader has to drain to the end, and on an exception I must close the write end before waiting. Otherwise the reader never finishes. Only the workbook is checked this way. A test plants other bytes under the name of "version two\n" and expects the error text "no checkpoint was made" with HEAD unchanged.